Labels written with joined or spaced marks are misread today. Sums written without spaces, such as "10 km-5 km", "5 h-30 min", "20°C+5°C" or "3+sqrt 16", come out joined into words instead of computed. Names with "&" or "+", such as "Fish & chips 12.50", "R&D budget 5,000" or "I+D presupuesto 5.000", should read as labels. "Vitamin E (12.5)" should be 12.5, not a multiplication by e. A line like "Tax 8% on subtotal" or "Rent 1,200 minus deposit" should give nothing, not the first amount alone, while "Lunch 12.50 with Tom" stays 12.50. All of this must hold in the German, French and Spanish locales too.

The joining rule in `hyphenJoinedWords` takes one `isName` predicate and one `isUnit` predicate. Going by its comment, a hyphen with no space around it and a letter on at least one side joins a word. It stays a minus only where every part is a value, meaning a number (a unit written against it counts), a document variable or a constant. A "+", "&" or "/" written that way is handled like a hyphen, except that a unit between them also counts as a value. That is too blunt. In "10 km-5 km" the part left of the hyphen is "km", which stands apart from its number, so it is probably not a value. The line then likely becomes the word "km-5" instead of a subtraction. A function name like "sqrt" is neither variable nor constant, so "3+sqrt 16" and "sqrt 16-sqrt 9" probably get glued too. And "Haircut 35+tip 7" should read as "35 + 7".

The fix cannot keep one `isName`. "+" between letters should join ("R+D", "C++"), but "a+b" with two variables is an addition, so variables and constants have to be told apart. "3+sqrt 16" needs to know about functions. So I'll pass a `WordNames` bundle with `isVariable`, `isConstant`, `isUnit` and `isFunction`, and give each mark its own rule.

A hyphen is a minus when its left part is a number, a name, the letter of "°C", or a unit written after its number. Its right part must be a number or a name. A unit right after a hyphen ("1.5-inch", "10-km") or a unit with no number before it ("F-150", "B-12") belongs to a compound word. A "/" divides between values, units included, so "km/h" and "sin 30/cos 60" both divide. A "+" against a number adds, and before a suffix like "'ers" it joins. An "&" always joins letters, units and constants, even with spaces around it ("Fish & chips", "B & B", "Tom & Jerry & Co"). It stays an operator only between numbers, variables and brackets ("5&3", "x & 3", "(6) & 3"). For a run of mixed marks the strongest one decides, in the order "&", "+", "/", hyphen.

Two further reading rules probably belong in the reader rather than here. First, a one-letter constant right after a label word ("Vitamin E", "Type R", "Room R") is part of the label, and a bracket after it does not multiply it. Alone, "E (2)" is still 5.44, "2 * e" stays 5.44 and "r" is 8.31. Second, an arithmetic word right after a value (plus, minus, times, on, off, of, mod) takes the next word as its operand. If nothing reads that word, the line fails with "unread word as operand" instead of silently giving the first amount. The rule must spare prose: "with", "by" and "or" after an amount stay words, and "5 kg of flour" stays 5 kg while "10 of subtotal" is refused. The existing tests expecting "values side by side" for "2 plus tax 5" and "4 times a week 20" move to the new refusal. "Fish & 3" should get it too. A defined variable still works as the operand ("rate = 4" makes "Hours 38 times rate" 152), and "5% on 30" still reads 31.5. A variable holding two values is refused: "a = 3 5" with "10 times a", and likewise "20% on a".

Every caller of `hyphenJoinedWords` has to build a `WordNames` from what the reader knows. I still need to check where the function and constant tables come from for those callers.

The tests should cover each side of each rule in `HyphenJoinedWords`: unit-minus-unit, degree letters, function operands, and compound units after a hyphen. I'll add an `AmpersandNames` case covering spaced and unspaced "&" names, the remaining operator uses, and a total over two "&" labels. I'll add `OneLetterConstants`, and `OperatorWordsAfterValues` for both refusals and prose that should stay prose. Each locale gets its decimal and thousands forms checked as well: "10,5 km-5 km", "R&D budget 5 000" and "I+D presupuesto 5.000", with "M&S voucher £25 * 2" in British English.